The process runner and the process session each carry their own copy of the same child-watching bookkeeping. Each picks poll()'s time-out from the drain and kill deadlines, and each empties the child's wake descriptor by hand. Fix this so the logic lives in one place and the two watch loops cannot drift apart.

In VornProcessRunner::run, the loop picks a poll timeout itself. If drainUntil is set it uses millisecondsUntil on it, otherwise it uses killAt, and with neither it uses -1. When the wake slot reports POLLIN, it reads a uint64_t straight from child->wakeFd() and ignores the result. VornProcessSession::exchange does the same two things almost line for line. The wake read in particular reaches into the child's descriptor from outside, even though VornChildProcess owns it.

I'll move the deadline choice into one detail helper that takes both optionals. It gives drainUntil priority, returns -1 when neither is set, and otherwise keeps millisecondsUntil's rule: round up, never negative. millisecondsUntil then has no callers, so it goes, along with both using-declarations. The drain of the wake descriptor becomes a method on VornChildProcess, and both loops call it. Behaviour should stay identical. A test should pin down three things: drain wins over kill, -1 with no deadlines, and 0 for a deadline already past.